All the .kvl script cases run inside one gtest test, so a single failure marks the whole suite red. The only clue to which case broke is a scoped trace. Each case should be its own test, named after its path, so it can be filtered, rerun and reported on its own.

Right now the ScriptCases helper walks the script folder, leaves out the first-level folders named in skip, reads each file and returns name-and-text pairs sorted by name. The one Scripts test loops over those pairs under SCOPED_TRACE. To get a test per case I want a value-parameterized suite. Its parameters are built when the test binary starts, so the helper should return only the relative names, using generic_string so separators are stable. A separate call reads a case's text inside the test. An empty read should fail that test with an assertion rather than silently compare against nothing. Test names may contain only alphanumerics and underscores, so I need a function that drops the ".kvl" suffix and replaces every other character with '_'. That turns "language/try_except_finally.kvl" into "language_try_except_finally".

The header has to drop the TScriptCase struct and declare the three new functions. The hostlib tests probably call ScriptCases as well, so they need a look and may need porting. One problem is that an empty folder would produce zero instantiated tests and nothing would fail. I plan a separate test that asserts the case list is not empty. Two paths could map to the same test name, but gtest should reject that at registration.